The year-sheet layout tests carry their own private check for text that leaves the printable area or that overlaps other text. The test helper header already has an overlap check inside its text-box recorder, and it reports far more detail. So the same rule lives in two places, and the year-sheet check's messages name only the text, with no position or size. Failures are hard to read, and the two checks could drift apart. I want one shared check that both kinds of test use, with informative messages, and that can optionally also check against a paint area.

Today the recorder's problem-listing method does two jobs. It checks each text against its region or against the area, and then it runs a nested loop over all recorded boxes, reporting any two non-empty texts whose rectangles intersect. It describes each box with a private static helper called Describe, which gives the quoted text plus x,y and width x height. The year-sheet test has its own Problems function. It does the same overlap test, written as a negated "apart" condition, and adds an area-bounds check, but its messages are only "leaves the area" and "overlaps" with bare text. These are two copies of one rule, and the weaker copy gives poor messages.

I plan to move Describe out of the class as a free inline function. Then I will add a free inline BoxProblems that takes the boxes and an optional PaintArea pointer, defaulting to null. For each non-empty box, when an area is given, it reports "outside the area" if the box crosses any edge. It then checks the later boxes for strict-inequality intersection. Rectangles that only touch edges do not count, and that matches both existing forms. The recorder's method keeps its per-region and heading checks as they are and appends the result of BoxProblems(boxes) with no area, so its area logic does not run twice. Using a pointer rather than a second overload keeps a single loop. A null default lets the recorder skip the area test.

The year-sheet test drops its own Problems and calls testenv::BoxProblems(page, &area) in both places. Its messages change wording, but the assertions only check emptiness and print the first problem, so nothing depends on the old text. The order does not change: an out-of-area report still comes right before that box's overlaps, which is the same ordering the old Problems had.

Edge cases: empty texts are skipped on both sides of a pair, the same as before. A zero-width box overlaps another only when its x lies strictly inside the other's width. A box exactly on the area edge is allowed, since the comparison uses > on the far edge. A test should pin down that two touching boxes give no problem, that overlapping ones give one, and that the area check fires only when an area is passed.